The `_cuda_product` class member should be covered by the native-route guard that the other class members use. Then a subclass that overrides it, or code that patches it, gets the route written through the class rather than the native fast path. Today nothing records this member's original function, so the backend cannot tell whether it has been replaced.

Right now `kernel_members` installs `_cuda_product` as a plain `class_member`. The remembering machinery was a file-local helper in another translation unit: `remember`, an `originals()` map, and `original_member`. So members built here could not register the function they were created with. Without that record, `original_member(cls, "_cuda_product")` has nothing to compare against and answers false. The native route then cannot confirm that the member is still the class's own function.

That guard is now declared in the shared header as `remember_member` and `original_member`. I wrap the `class_member(...)` call in `remember_member("_cuda_product", ...)` and leave the name, arguments, lambda and docstring as they are. I prefer this to keeping a second private map here, because that would duplicate the lookup and could disagree with it. Any caller that takes the native route for the product kernel probably still needs a look to make sure it checks `original_member` first. A test should pin down that an unmodified class passes the check, and that a subclass override or a monkeypatched `_cuda_product` fails it.